Word lists made by a teacher in an ordinary editor are usually saved as UTF-8, often with a byte-order mark. The reader assumes Windows-1252, so a word like "pinguïn" comes out as "pinguÃ¯n", and a leading mark becomes junk in the first word. Both UTF-8 (with or without the mark) and the game's own Windows-1252 lists should give the same words, whatever the block sizes the file arrives in.

Right now WoordLezer holds a QStringDecoder fixed to "windows-1252" and decodes each block in Voeg before splitting it into fields. That cannot recognise UTF-8, so multi-byte letters turn into several Windows-1252 characters. I'll swap it for a TekstDecoder that decides the encoding once from the first bytes (a BOM, or whether the first non-ASCII sequence is valid UTF-8) and carries a character split across a block boundary into the next block. Voeg then just decodes, and the field-splitting loop moves into Verwerk so Einde can also run whatever the decoder still holds at end of file, such as a truncated sequence, before closing the last field.

One new edge case: a four-byte character becomes a surrogate pair, and cutting a word at MaxWoordLengte could leave a lone high surrogate, so VeldKlaar should drop it. Tests should cover UTF-8 with and without a BOM, CR LF and LF, the word at the start, middle and end, a four-byte character, a lone or partial BOM, mixed encodings where the first character decides, a truncated trailing sequence, overlong forms and encoded surrogates, and feeding the file in small blocks.